The editor classes, ScopeView and the plugin editor, sit in the global namespace. Every reference to the engine and UI types therefore has to spell out the full quenvale:: prefix. The editor layer should live in the project's own namespace, like the engine and ui code, so names stay out of the global scope and references read shorter.

ScopeView is declared at global scope. Its header and source refer to quenvale::engine::ScopeSnapshot by full name in show(), shown() and the picture member. The .cpp's anonymous namespace pulls in quenvale with a using-directive. The editor class has the same pattern with its look-and-feel and scope copy. I want to wrap ScopeView, in both header and source, in quenvale::editor. Inside that namespace, engine::ScopeSnapshot and ui::QuenvaleLookAndFeel resolve through the enclosing quenvale, so the long prefixes can go, and so can the `using namespace quenvale;` in the source. The editor class moves into the same namespace, since it owns a ScopeView member.

One edge case is the editor's test-access friend. The tests define QuenvaleEditorTestAccess at global scope, and an unqualified friend declaration inside the namespace would name a new quenvale::editor type instead. So I forward-declare it globally and befriend ::QuenvaleEditorTestAccess. Whatever creates the editor, probably the processor's createEditor, and the tests still need a look, since they must now name quenvale::editor types. While editing the source I also drop the apparently unused roundHalfAway helper and replace hard-coded line colours with named ui constants. Rendering should stay identical, and a build plus the existing editor tests should pin that down.